Opening the configurator and saving without touching anything rewrites values a user typed by hand into the settings file. Examples are an odd frame cap, a render scale or anisotropy off the fixed rows, an unreadable boolean, or an unbound key. Such a save should keep every hand-set value as it was typed. The window should also show those values, so hand edits are not silently lost.

The test rig today builds a settings file only through SavePcConfig from a PcConfig. Every file it produces therefore holds canonical values. That rig cannot reproduce a file a user edited by hand, such as fps_cap 75, vsync written as "no", unlock_menu_fps misspelled "ture", or a key set to "unbound". I want SettingsRig to take an optional text to append after the saved file, the way a user would add lines at the end. Because a later line of a key wins, the appended text overrides the saved value without rewriting the file. Appending with std::ofstream in app mode is the simplest route and needs fstream and string.

The default stays empty, so existing callers are unaffected. CommandRig passes the text through. The command tests then check what the window shows for each key it shows, and that each key's text in the saved file is unchanged after a save with nothing touched.